Clicking the tray chevron feels sluggish when some running apps answer Accessibility messages slowly. Around every hide/show request the tray rescans the menu bar items of every eligible app on the main thread, so one slow app, or one that shows no icons at all, holds up clicks that have nothing to do with it. A request should only wait on the apps it actually hides or shows. Results for apps that were not rescanned, or whose rescan was cut short by the time budget, must stay intact. Checking whether icons are visible should also not message apps more than needed.

Today `TrayDiscovery::scan` does all of its work in one function. It checks trust and collects the running applications, skipping our own process, terminated ones, apps without a bundle identifier, Apple's, and our own bundle. It sorts them by bundle identifier, caps them at `maximumApps`, then walks each app's extras menu bar breadth-first under one time budget. It returns a flat list of items. The delegate calls the model's `rescanItems` before a request when items seem to miss known apps, and after every request, and each call rescans every app. With several apps taking a fraction of a second per message, a click cannot settle until all of them have been visited, even apps the click never touches.

I want a scan limited to a given set of process IDs, so the delegate can name the apps a request hides (before it) or shows again (after it). The app filtering and sorting move into a helper that takes an optional process set. The traversal moves into a shared routine with a caller-chosen item cap. The full pass keeps its `maximumApps` and `maximumItems` limits. The targeted pass gets no item cap, because the caller has already narrowed the apps, and it returns nothing at once for an empty set.

A targeted scan alone is not enough, because the model has to merge fresh results into its old list. It needs to know which apps were looked at in full, and an app that yields no items is different from one the budget cut short. So the result becomes a pass holding the items plus a `seen` set of process IDs. An app counts as seen when its walk finished, including the case where the per-app element cap stopped it. It does not count when the deadline or the item limit interrupted it. An app with no extras bar counts as seen only if the budget had not expired by then, because an attribute read that timed out is no proof that the app has no bar. The mid-loop check that skipped child expansion on expiry now also marks the walk interrupted. On the model side, a seen app's items are replaced with what was found, and an unseen app keeps its earlier items. I also considered rescanning everything but merging smarter, but that keeps the slow messages, which are the real cost.

Two smaller costs go too. `frame` used to fetch position and size back to back. An element whose icons are hidden no longer answers, so each failure cost two timed-out messages. Reading the position first and returning early halves that. `visibleBundleIDs` asked the workspace for a running application once per item whose hit test landed in its app. I build a pid-to-bundle map once instead, skip all work for an empty list, and keep the first entry per pid to match the old lookup as closely as I can.

Edge cases I need to get right: the full pass must still honour `maximumItems`. Hitting the item cap mid-app must mark that app unseen, so the model does not drop its remaining icons. The `std::numeric_limits<int>::max()` cap needs the limits header. The tunables become `TrayDiscovery::` members once the code moves into the anonymous namespace. The header must declare `Pass`, `scanPass` and `scanProcesses`, and callers of the old `scan` probably need a look.

A test should pin down timing. With two apps that take 0.2 s per message, and a click that changes only a couple of fast apps, the click should settle about as fast whether or not an icon-less app sits in the expandable section. Also, no main-thread stall should exceed the cost of scanning just the changed apps. Merge behaviour for interrupted apps deserves its own check.